The preview-layout tests repeat themselves. One test checks the positions of the label, OK and arrow buttons and the buttons' background colour. A separate test covers the case where no colour can be chosen. The suite should be shorter, with each behaviour pinned in one place, and no real check should be lost. This would match the tidying going on in the other test files.

Right now labelButtonsAndTheirColour checks Label, OK, Previous and Next for a 640 by 480 preview with the default Metrics(). It also checks that ButtonBack is present and equals (244, 249, 251), the colour at row 7335 + 187 of 8340. Next to it, buttonColourNeedsAWholeRow checks the other side of the rule: with LabelFromBottom at 915.5 the button row falls between pixel rows, so there is no colour and nothing may divide by zero.

The colour rule has two halves, a whole row giving a colour and a split row giving none, and they read best as one test. I plan to move the positive case into buttonColourNeedsAWholeRow as a single QCOMPARE of ButtonBack against std::optional(QColor(244, 249, 251)). That comparison covers both presence and value in one go, and I will keep the row comment so the expected colour can still be traced. After that I drop labelButtonsAndTheirColour. The tests around it already pin Label's y against the window height, so the placement is probably covered. I still need to confirm that some remaining test fixes the OK and arrow positions before I delete those checks. If none does, those checks belong in the positioning tests rather than being lost.